Writing the norm quantity table is slow on large projects. For every component row, the writer reads that row's 工程量 and 定額 texts from 构件算量.DB on the same thread that then takes them apart. These are the largest texts of the run, so disk reading and processing never overlap.

The reading should overlap with the processing while memory use stays bounded. Every row must still get its own quantity text, whatever order the run's floors ask for rows in and however many rows the table holds. The component table must be fully let go before anything writes to it.

Right now NormInputReader wraps a tablelib::Handle that WriteNormQtyTable opens on 构件算量.DB. Each lend() moves the cursor to record k, stepping forward or rewinding with First when k goes back. It then reads 工程量 and 定额 into two reused strings and swaps them into the row. The caller closes the table with q.close() before handing the computation-line work to LeaveRowWork. All of this is serial: while a text is being read, nothing is processed, and while a row is processed, nothing is read. Since these texts dominate the run, that is where the time goes.

I want a worker thread that opens the table itself, through its own tablelib::Table on the path, and reads the records ahead in table order. Handing records over one at a time would cost a lock and a wake-up per record. Instead the worker fills a batch that ends at 64 records or at 1 << 20 characters, whichever comes first, and at most two batches wait at a time. The character limit keeps a few huge texts from piling up in memory, and the cap on waiting batches bounds memory when the writer is slower than the reader. The reader therefore has to take a path instead of a handle, and the call site changes to match.

Order is the edge case that matters. Floors can be asked for out of table order, for example the second floor first, and a floor can be left out entirely. When k is asked for, takeAhead discards any read-ahead records with a smaller index. If the next one held is k, it uses it. If the next one is past k, it answers false and the record is read on the writer's thread through a second, lazily opened table, using the existing step-forward or rewind logic. Going back to an earlier floor therefore falls back to direct reads instead of being served wrong data. The k stored with each record is what makes this safe.

The worker can also fail partway. An exception from opening or reading the table is caught, ended_ is set, and every later request past the batches already queued falls back to reading here, so the output stays correct. At end of file the worker pushes any last non-empty batch and then marks the end. takeAhead waits only while nothing is queued and the worker is neither ended nor stopping.

Shutdown has to happen before the table is written. stop() sets stopping_, wakes the worker (which may be blocked on the batch limit), joins it, and drops the second table. It replaces q.close() and also runs from the destructor. The reader holds a thread and a mutex, so copying is deleted.

This thread makes a third one alongside the quantity table worker. The computation lines currently run on a BackgroundWork thread, so the row work should become a stored std::function instead. It then runs in WaitForRowWork, on the caller's thread, so the quantity table, the longest writer, keeps a processor of its own. WriterRunScope's destructor must then run the deferred work itself and swallow what an early-stopped run throws. The comments in the header and in RunResultWriters need to say this.

A test should use more rows than one batch holds, say three floors of 150 rows each. It should ask for the floors in a non-table order, such as F2 then F1, with F3 left out. It should then check that every norm line carries its own row's value and floor, in order, along with the total quantity.